When a live song ends, the audio is stopped too early on devices with noticeable output latency, so the song's last click gets cut off or is never heard. The last click should always sound in full before playback stops, whatever the device's latency.

At the moment, endSongInTick works out when the final click has finished sounding. It takes the current pulse time from the transport and adds the shorter of the last pulse's length and kLastClickSound. The stop is scheduled against that point. The pulse time is the moment the click is scheduled, though, not the moment it is heard. On the output it is heard only after the engine's output latency. On a high-latency device the stop therefore comes before the click has finished, and maybe before it has started. My fix is to add services_.audioEngine->outputLatency() to the sum, and to update the comment so it says the click is heard latency after its pulse's time.

I am not adding a fixed extra margin. That would guess at how big the latency is, and the engine already reports the real value. When currentPulseTime returns nothing, the result still stays nullopt. For tests, the capture audio should run with a large extra margin, about 100 ms of frames. That way the stop-time error becomes audible in the recording. A test should check that the final click is captured whole, and that skippedClicks is zero, so we know the click was not simply dropped.